When an alarm is saved with a city entry that turns out empty once it is cleaned up for storage (for example, text made only of characters that storage strips), the record ends up with a blank city instead of falling back to the device's own city. The alarm then has no city to ring in, so its time cannot be placed correctly afterwards. A saved alarm should always carry a usable city: the one entered if anything remains after cleaning, otherwise the device city. While touching this file, bring its formatting in line with the project style.

In writeAlarmRecord each text field goes through the local text helper. Since storedText is the cleaning step, that helper probably applies it to the value before calling table.setField. For the city the fallback is decided too early: the code checks r.city.empty() on the raw value and only then hands it to text. A city that is non-empty as typed but empty after storedText passes that check and is then stored as an empty field. The device-city fallback never applies, and any later reader of the record sees a blank city.

The fix is to decide on the cleaned value. I compute storedText(r.city) first and write the City field with table.setField directly, using kDeviceCity when the cleaned text is empty. I write directly rather than through text so the city is not cleaned twice, and so kDeviceCity is stored as it is, not passed through storedText. I would rather not change storedText or the text helper to handle the fallback: they serve every text field, and only the city has a default. It would also be wrong to add a check for "empty after cleaning" inside the check on the raw value, because that just repeats the same cleaning. I need to check that kDeviceCity converts to a std::wstring_view so both branches of the conditional have the same type. The cleaned city has to live in a named local so the view stays valid across the call.

This sits next to work elsewhere on occurrence computation and on loading the zone table for alarms kept in a city's time. That work probably relies on every stored record having a meaningful city, which is what makes this gap matter now. The rest of this file needs only reformatting. The one-line AlarmRecord::hour, minute and second accessors become multi-line. The switch cases in ringingSeconds and snoozeMinutes each go on their own indented line. The range check in armedOccurrence is rewrapped without changing its logic. The returned values and the default branches stay the same.

Tests should pin down three things. A record with an empty city stores the device city. A record whose city is only characters that storedText removes also stores the device city. An ordinary city is stored in its cleaned form. A round trip through readAlarmRecord should return the expected city in each case. The formatting changes need no new tests, though the existing tests for ringingSeconds, snoozeMinutes and armedOccurrence should still pass.